When a user confirms writing a script in the weapon, chat, radio or name windows, the window only clears its key boxes. It never shows what actually went into the config file. The user wants the window to display the bind lines just written, in the block's order, so they can see exactly what was added without opening the file.

Today Scriptgenerator, Chatgenerator, Radiogenerator and Namensscriptschreiben return a bool that says whether the block was written. The windows use it only to reset their key fields. Radiogenerator already finishes by returning the result of Anhangschreiben with the key and command pairs, so the lines exist at that point but are thrown away. I'll change the generators to return the Geschrieben type from scripts/anhangschreiben.h. It is an optional holding the written lines, and every early exit becomes std::nullopt. An optional keeps "nothing written" distinct from "written", and it still tests true or false, so EXPECT_TRUE checks keep working. Each window's ok_Click then calls zeigeGeschrieben(*zeilen) after clearing its fields. Chatscripte and Namensscript still put the text back into their boxes before they check the result.

In this file, the table of writers in alleSchreiber holds lambdas that return a bool. Their generator calls now need .has_value() so the lambdas keep returning bool. The tests should check the exact lines: two keys give two bind lines in the block's order, and a team chat gives a single say_team bind line. A cancelled or refused write should still yield nothing.